Every window registered as a drop target (the task list, the trees) pays a noticeable cost on every message it receives under Wine. That cost comes from how the registration watches for the window's end. I want the same behaviour without the per-message overhead: registration still ends on its own when the window is destroyed, and messages still reach the window's own handling. It must also coexist with other code that hooks the same window afterwards, through a revoke, a later re-registration and the window's destruction, without breaking that code's hook.

Right now `CTreeDropTarget::Register` attaches a comctl32 subclass (`SetWindowSubclass` with `kWatchId`, `this` as the reference data). `WatchWindow` calls `Revoke` on `WM_DESTROY` and forwards with `DefSubclassProc`, and `Revoke` takes the subclass off with `RemoveWindowSubclass`. The trouble is that the comctl32 mechanism reads a window property twice for every message. Under Wine each read goes to the server, which costs about a tenth of a millisecond per message on busy controls like the list and the trees.

I'll replace it with a plain window procedure installed through `SetWindowLongPtrW(GWLP_WNDPROC)`. A thread-local table keyed by HWND holds the previous procedure and the owning drop target. The hard part is the one the comctl32 chain handled for free: someone may put their own procedure in front of mine after I install it. On revoke I can only restore the previous procedure if mine is still the current one. Otherwise I leave the watch in place with its owner cleared, so it just passes messages on and the front procedure keeps working. Registering the same window again then finds the existing entry and only sets the owner, so I don't stack a second watch behind the front one. In `WatchWindow` I have to read the previous procedure before telling the owner, because `Revoke` may erase the entry. A missing entry falls back to `DefWindowProcW`. The header loses the subclass signature and gains a `StopWatching` helper.

The test should pin down this whole sequence on a static child window. After registering, text set on the window reads back, which shows messages still pass through. Then a front procedure is installed and the target revoked. After that, the registration is gone, messages still reach the window through the front procedure, and `GWLP_WNDPROC` is still that front procedure. Finally the window is registered again behind it and destroyed. The registration should end, and the drop target's reference count should drop below what it was while registered.